Today a disabled command in the main window is only greyed out. Its tooltip and status-bar prompt stay the same, so the user cannot tell why, for example, "Start fit" is unavailable. When a command is disabled and can give a reason, that reason should appear as its status prompt and be appended to its tooltip. Once the command is enabled again, its usual prompt and tooltip should return unchanged.

CMainFrame::CreateActions splits each command's prompt string at the first newline. The part before it becomes the status tip and the part after it the tooltip. UpdateCommandUI then walks actions_, calls RouteUpdate per id, and only syncs enabled and checked. The CommandState that comes back already carries a reason, but nothing displays it. So a greyed button gives the user no clue.

Overwriting the tips in place would lose the original text, and the next update could not restore it. Re-deriving the text from the command table on every update would mean another lookup for each action. Instead I keep the full prompt as a dynamic property on the QAction when it is created. A small helper then rebuilds status and tip from that property on each update. When the action is disabled and has a non-empty reason, the reason replaces the status text and is appended to the tooltip after a newline. A disabled command with an empty reason shows its normal prompt, and so does an enabled one. UpdateCommandUI probably runs often, so I only call setStatusTip and setToolTip when the value actually differs, which avoids needless change signals. If a prompt has no newline, the whole prompt serves as both status and tip, the same split CreateActions uses.

The test should turn off every fit flag and check that kStartFit's status tip is exactly the reason and its tooltip is "Start fit" plus a newline plus the reason. Setting only Te should give the assigned-lines reason. It should also confirm that an enabled command such as kMolConstants keeps its own tooltip and status tip.